The fake-driver helper in the window test fixture always puts its own one-controller connection (5.3 on channel 0) ahead of the script's lines. Tests need to supply a complete script with their own connection, for example two controllers. Without that, lost-link scenarios on other setups cannot be tested.

Today connectFakeDriver builds its script by prepending LinkTesting::oneNcbConnection() to the given lines. It writes the result to script.txt in the home directory, points FAKEDRIVER_SCRIPT at that file, and connects to TestPaths::fakeDriver(). A test that wants a different greeting, more channels or a second controller has no way to replace that prefix. The new lost-link tests need exactly that, since they define a two-controller connection on COM4 and COM5. The link that is reconnected after "Try again?" may also need its own connection lines.

I will split the helper in two. A new function takes the whole script, writes it and connects the driver. connectFakeDriver stays as a one-line wrapper that prepends the one-controller connection, so existing callers keep working unchanged. I prefer this to adding a flag to connectFakeDriver because the intent reads more clearly at the call site. The written file and environment variable stay the same, so the existing fake-driver tests should pass as before. The two-controller tests will show whether a full script without the default prefix connects correctly.